The translatable texts in the sweep report, and in the other report, progress and results output, never reach the translation catalogue. The extraction tool does not pick them up under their contexts, such as "SweepReport". Translators cannot translate them, and the PDFs and messages stay in English. The runtime lookup contexts must stay the same.

Right now each file has a private free function `tr` in its anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, here "SweepReport". That works at runtime, but lupdate cannot tie a bare free `tr()` call to a context. The strings are probably skipped or filed under no context, so the catalogue never has entries that match what the code asks for. The reliable form is one lupdate understands: `tr` as a static member of a class that declares its context with `Q_DECLARE_TR_FUNCTIONS`.

In this file `SweepPage` already exists and draws the page. I put `Q_DECLARE_TR_FUNCTIONS(SweepReport)` on it instead of adding a helper type. Its `public:` follows, so the macro's trailing access change does no harm. Calls to `tr` inside `SweepPage` probably resolve to the new member unchanged. `sweepReportPdf` is outside the class, so it has to call `SweepPage::tr` for the title. The context name stays "SweepReport", so existing runtime lookups keep matching. I still need to check that no other free `tr` call remains outside the class after the helper goes. A check should run lupdate and confirm that the "SweepReport" context contains "Cross-load test \"%1\"".